The development table benchmark on demonstration portfolio 3 only measures the table with one column per lot. That is the heaviest layout, with thousands of lots and some 12,000 columns, but it is not the default. Users mostly see the table with one column per security, and that case has no timing at all. A slowdown there would go unnoticed. The full-table benchmark should time both layouts side by side, with every item still on, so both can be checked against the same build-and-layout target. The header comment should describe both cases.

Right now Demo3EveryItem builds one static CFolari2Doc. It is demo portfolio 3 with itemMask set to 0x3FFFFFFF and columnPerLot set to 1. Every benchmark in the file uses that document, so BM_DevelopmentTableDemo3 only ever measures the per-lot layout. The per-security layout is what users get by default, and nothing measures it. I want BM_DevelopmentTableDemo3 to take a benchmark argument, 0 for one column per security and 1 for one per lot, registered with Arg(0) and Arg(1). Its existing rows and columns counters then show the size difference for each run.

The helper gets a bool parameter that defaults to true. That way BM_DevelopmentRowsDemo3, the build-only benchmark and any other caller that passes no argument keep their current per-lot document. I could build the document inside the benchmark body, but setup time would then mix with the timed loop or need pausing. Keeping documents as function statics keeps their cost out of every run. I keep two separate statics, one per mode, each built by a shared lambda that sets columnPerLot to 1 or 0. Both are built on the first call, even when only one is needed. That is an acceptable one-off cost for a benchmark, and it avoids a lazy cache keyed on the flag.

The header comment needs to describe both cases: per security as the default, and per lot with 4,112 lots and about 12,000 columns. The build-only benchmark probably stays per-lot for now, though it may later be worth splitting the same way. A quick run should confirm that the two arguments report different column counts. Argument 0 should give roughly one column per security rather than per lot, which shows the flag really reaches the table.